The comments around the target-rule storage in LogFilter are muddled. One comment block runs two paragraphs together, and the precondition for add_rule (that room for one rule per piece was made before parsing) sits on the member instead of the function. Readers calling add_rule can easily miss it. Tidy the wording so the invariant is clear where it matters.

add_rule writes straight into target_rules_.get()[target_rule_count_++] with no bounds check. That is only sound because room for one rule per piece is reserved before parsing. Today that fact is stated only in a second comment paragraph on the target_rules_ member, after the note on how ordering and replacement are resolved. Nothing at add_rule warns a caller. I want a short note on add_rule itself saying it stays within the room made for one rule per piece. I also want to fold the member comment into one paragraph: O(1) adds and an O(n) decision per site, then why the storage is pre-sized and shared.

I am keeping the raw shared_ptr<TargetRule[]> storage and not suggesting a vector. The existing comment gives the reason: a growth check costs more than the rest of a short piece. I am rewording that to "no call or growth check per piece". Nothing about behaviour changes, so no test is needed. Whoever sizes the array still has to match it to the piece count, and that code probably deserves a look.